The texture benchmark only measures grain, leak and dust textures over a fixed look (look 0), so it never shows what a texture costs on top of a typical grade. It also splits every case between lanes on and off, which doubles the run count without saying much. I want the texture cases to cover both a new style and the typical look, mostly on the lane path. The scalar path should be kept only as a reference point, so texture overhead can be judged in realistic settings.

Right now textureLoop hard-codes the look argument to 0 when it calls measureLoop. It reads lanes from range 3, threads from range 4 and the texture source from range 2. textureCases builds the full cross product of textures {0, 1, 4, 7}, sizes 720 and 1080, threads {1, 8} and lanes {0, 1}. So every texture is timed only over look 0. The comment I am adding describes look 0 as a new style, where the texture alone keeps the grade from passing the frame through. That case is worth having, but it never tells me the cost of a texture layered on the typical look, which is what users actually run. I am adding look as its own argument in position 3, which moves lanes to 4 and threads to 5. textureLoop then passes int(state.range(3)) as the look, in the same slot the constant 0 held. The ArgNames list has to gain "look" in the matching position, or the reported names will be off by one.

To keep the case count sane, I am dropping the full lanes sweep. The lane path runs every texture × look × threads combination. The scalar path runs only textures 0 and 7 on look 0 at 8 threads, as a reference for the dust clip against no texture. I am moving the size loop outermost so the width can be computed once per size. The argument order in Args has to match ArgNames exactly; that is the thing to check when I read the benchmark output.